Building with g++ 12 at -O2 or higher prints false warnings at byte-buffer code. The trigger is a vector built from a short braced list that then grows by inserting more bytes. The build should compile cleanly again with no change in the frames produced, so real warnings are not lost in the noise.

Across the frame code, buffers start as short braced lists, such as a frame type plus a frame id or a parameter response header. They then grow with vector insert from another container. At -O2 and above, g++ 12 inlines that insert and warns falsely about the growth. EncodeFrame grows its body by insert too, though body starts empty before PutBigEndian. I want one appending helper, defined out of line in this file, so the optimiser never sees the braced-list size and the insert together. It reserves and then pushes each byte. A template overload in the header takes anything with data() and size(), such as vectors and strings, so callers stay short. Callers that append from an offset, like Module::Command skipping the first five bytes, use the pointer-and-length form.

I could silence the diagnostic with pragmas at each site, but one out-of-line helper is simpler to keep clean. Every insert site in the module, radio and base station code switches to the helper. The header needs <cstddef> for size_t. Other code that builds frames the same way, like the bench Transfer string or Radio's log text concatenation, probably needs reworking too so nothing warns. Tests should pin down byte-identical encoded frames, including empty appends and the offset case.